The devserver's seeded accounts never do anything on their own. Whoever tests the overlay chat against it has to play every other side by hand. It should be possible to switch on seeded accounts that play along on their own: chosen accounts in chosen teams, on a chosen server, at a set interval. This should stay off by default.

DevConfig holds everything the devserver can be told. The built-in default config is complete, and a configuration file replaces its members one by one at the top level. It already seeds servers, accounts and bans, but none of those seeded accounts acts. I want a ScriptedPlayers component that makes some of them take part. The component is owned by the devserver and reachable through scriptedPlayers(), so its settings belong in DevConfig next to the rest. I give it an enable flag that defaults to false, an interval (12000 ms as the struct default), a server, and a list of seats, each pairing an account with a team. The seat's account field takes either an account id or a user name, which makes it easier to write by hand.

The config loader probably needs to parse these new members. The default JSON should probably get matching keys so the defaults stay complete. Open edge cases are a seat naming an unknown account and an empty server. A test should check that scripted play stays off unless it is enabled, and that the seats are read in order with both kinds of account reference.